The two root-walk queries, pointQuery and pointIndexQuery, each spell out the same six-comparison box test inline. Because the test is copied, the two can drift apart, and the important property is easy to lose in an edit: a point with a NaN coordinate must never count as inside a node's box. I want that containment check written once, shared by both walks, with the NaN behaviour stated plainly. The results of both queries must stay exactly as they are.

Both walks loop over the depth-first array `nodes`. For each node they test `!(p.x >= node.boxMin.x && p.x <= node.boxMax.x && ...)` across all three axes. On a miss they jump to `node.next`, which skips the subtree. The two copies match character for character. The test is written in "accept if" form, so any comparison against NaN comes out false and the node is skipped. If someone rewrote it as "reject if p.x < boxMin.x || ..." it would read as equivalent, but NaN would then pass every box, and nothing in the code warns against that change.

I'm moving the predicate into a small inline helper in an anonymous namespace, with a comment saying it includes boundaries and rejects non-numbers. I'm making it a template on the node type rather than reusing drStriangleNode::boxContains. That member works on the node's own box, while these walks test a different struct, `WalkNode`. A template lets the helper sit at file scope and inline cleanly. Both call sites become `!walkBoxContains(node, p)`, and the skip-or-descend logic around them stays as it is.

The edge cases are points lying exactly on a box face, which must still hit because the comparisons are inclusive, and NaN in any one coordinate, which must miss. A test should run both queries on a point on a shared face and check it hits. It should also give each query a point with NaN in one coordinate and check that it reports no hit rather than scanning leaves. Other callers that repeat this pattern probably deserve a look.